When the world file's trailer carries an upload count too large or too small for a 16-bit value, the reader should not accept a wrapped or truncated number. An out-of-range count should be ignored, so the previous count is kept, while the 16-bit extremes still read exactly. That keeps a corrupt or hostile file from planting a bogus total.

ReadWorldFile reads the trailer after the END line: a count line and then a date. It sets UploadsByAll, which the existing test already checks reading back as 57 and then 1. The out-of-range new cases use the values 32768 and -32769. These sit just past the signed 16-bit range, so the count is probably held in a 16-bit field and is narrowed without a range check. The fix is to parse the count wide, check it against the 16-bit bounds, and leave UploadsByAll alone when it falls outside. I want rejection here, not clamping. It matches how the server file parser treats a bad port: it keeps the default rather than forcing a value to fit.

The test should pin down both sides of each boundary. 32767 and -32768 must be stored as they are. 32768 and -32769 must leave the earlier value of 1 in place. Before each read, the loop resets WorldReadCounter to 0 so every case really triggers a read and is not skipped by the once-in-ten-thousand throttle. The cases are written as pairs, each carrying the count in its failure message.